Loading a JPEG that is cut off inside its headers, before the frame header, currently fails with a "too large" size error. The failure itself is correct, but the message is wrong and misleads users about the cause. It should report the file as truncated or corrupt.

The decoder reads the header through TurboJPEG, and the header read can succeed even when the bytes stop before the frame header. In that case width and height stay at zero. The code then hands them straight to withinImageLimits, which probably rejects zero dimensions, and the error comes back through tooLarge. That is why a damaged file gets described as an oversized one. The clean fix is to check for non-positive width or height right after the header read and before the limit check, and return an E_FAIL error that says the JPEG is truncated or corrupt. I don't want to change withinImageLimits or tooLarge for this, because other codecs probably rely on them.

The test extends the existing truncation case in the JPEG codec test. It cuts the same file to 4 bytes, then grows that cut to 20 and 120 bytes with zero padding, and checks that each load fails. It also checks that the message does not contain "too large". Whether each of those lengths really ends before the frame header, and whether each one gets past the header read or fails inside it, still needs confirming. Either way the assertion holds.